Adding an application in the apps tab of the settings panel opens a file dialog straight away, so people must hunt through folders for a desktop entry. They should instead see a list of the installed applications in the panel itself, searchable and usable from the keyboard, with a way still left to pick some other file. Assistants installed only as terminal programs, such as Gemini, currently show "не установлена" and cannot be switched on. They should count as installed and name their command. A row's status text should also animate when an application starts or quits, and simply swap when motion is reduced.

Today the add button goes straight to a QFileDialog, and the test for adding an application expects that. A row's status ("запущен · держит кофе", "не запущен", "не установлена") is one text item that changes in place. Whether an assistant counts as installed depends on what the workspace reports in `installed`. Gemini in this fixture has no entry, so it shows "не установлена" and its switch does nothing. A Gemini installed through npm or into ~/.local/bin is therefore invisible, and I expect the same happens on real machines where it has no desktop file.

For Gemini, the workspace will report command-line assistants under a `process:` key whose location is the path to the executable. The lookup goes through PATH and then the per-user folders. The settings row needs no special install logic: it reads the same "installed" state and then shows "не запущен" and a switch that works. I will add a small "command" text beside the name that reads "команда gemini", so the user knows where the install was found. In the fixture I register `process:gemini` at a path under /home/u/.local/bin. DSH then becomes the only uninstalled built-in, so the table gains a DSH case, and every case checks the command text, which is empty for everything except Gemini.

For adding, I want a chooser that takes the place of the apps card rather than a popup, so the panel keeps one scroll context. It gets a search field that receives focus when it opens and has the accessible name "Найти программу". Below the field is a list of `installedApp` entries built from the workspace's `offered` applications, sorted by name and matched without regard to case, so "ПЛЕ" finds "Плеер". Entries that are already watched stay selectable, but their accessible name gets ", уже в списке" so screen readers say so. Choosing one of those only enables it and does not add a duplicate. The file dialog survives behind an "other file" button that closes the chooser first. The existing chooser test now clicks that button and asserts the chooser is gone.

The keyboard rules need pinning down. Up and Down move the highlight and stop at the last entry rather than wrapping. Enter picks the highlighted entry, and when nothing matches Enter does nothing and the chooser stays open. Escape closes it without changes. A click picks the entry directly. The new test sends typed characters as key events to the window, then checks the offered names in order, the chooser's visibility, and which of Плеер and Редактор end up enabled. Last, it checks that the watcher holds six apps, which shows the editor was not listed twice.

The status animation uses a second item, `previousStatus`, which shows the old text while the new `status` item comes in. Once the animation finishes, `status` sits at full opacity and `previousStatus` is hidden. With reduced motion the old text must never visibly linger. The test records the highest opacity `previousStatus` reaches on every change and expects above 0.9 only when motion is allowed. Because the switch test now crosses an animated text change, its status check has to wait with qWaitFor instead of reading at once.

The screenshot scenes need the Gemini command entry, plus two chooser scenes, one empty and one searching "t". The workspace constructors in the Linux tests also gain an argument for command folders, and I still need to look at the other places that build a workspace.